The journal store starts a new journal in two places: after a damaged journal has been kept aside in open(), and after a journal belonging to another player record has been moved aside in setAsideForeign(). Today each place carries its own copy of the same steps, which means opening a fresh file, seeding it with the entries the records still owe, and closing again if that fails. The two copies can drift apart. Both recovery paths should start a new journal through one shared piece of behaviour, so they always act alike, and nothing the user sees should change.

In open(), after a damaged journal is renamed aside, the code calls openFile into a fresh error string with an unreadable flag. If that succeeds, it takes startsBesides(gapEntries()) and inserts those rows with insertRows when there are any, and if either step fails it calls close(). setAsideForeign() does the same steps word for word, except that it first requires the rename to have produced a non-empty aside path. The only result either caller uses is whether a journal came up, plus the error text for the message. Neither looks at the unreadable flag afterwards.

I will move the sequence into one private member, startAfresh(QString& error), which returns whether the new journal started and leaves the store closed when it did not. The unreadable flag becomes a local inside it, since no caller needs it. I considered sharing more, for example folding the rename and the failure message into the helper. But the two callers phrase their messages differently, and only setAsideForeign gates on an empty aside path. So the shared part stays exactly the open-and-seed step, and each caller keeps its own guard and wording. In setAsideForeign the short-circuit on aside.isEmpty() still means nothing is opened when the rename failed. The declaration goes in the header beside renameAside and close, with a comment saying it returns false and leaves the store closed on failure.

Tests should cover both paths. A damaged journal should be kept aside and a new one started, seeded with the gap entries. A foreign journal should be set aside the same way. When openFile or insertRows fails, the message should contain the error text and the store should end up closed.